The magnitude model the reports use cannot be chosen by the user. Today it is always the default: brightness scales with the illuminated fraction, with no extinction. Users should be able to pick the diffuse-sphere (Lambert) phase model and turn on atmospheric extinction with their own mag-per-airmass coefficient, in the options window. The choice should persist in the options file so that later sessions keep it. Reports should also be able to state which model produced their magnitudes.

The magnitude module already has TMagModel, PhaseMagnitude, KastenYoungAirmass and ApparentMagnitude, but nothing connects a model to TOptions. I'm storing the choice as three bytes in the options record: magPhase, extinctionOn, and extinctionCenti, which holds the coefficient in hundredths. The loader checks the two flags as 0 or 1. Keeping whole hundredths in a uint8_t limits the coefficient to 0.01–2.55, so I add kMaxExtinction = 2.55 and use it both for the spin box range and for clamping in StoreMagModel, then round with lround. When reading, a stored zero means the field was never set, so MagModelOf keeps the TMagModel default of 0.2 in that case instead of treating zero as a coefficient.

MagModelText gives a short description for report headers: the phase model's name, plus the coefficient to two decimals when extinction is on. The options window needs a phase combo, an extinction checkbox, and a spin box that is only enabled while the checkbox is ticked, and saving goes through StoreMagModel. A test should check the defaults (fraction phase, extinction off, 0.2 shown with the spin box disabled), then switch to Lambert with 0.35, save, and read back the same model through MagModelOf.